The platform layer's host root has no test covering where it comes from. The root is taken from ARK_ROOT when that is set. When it is empty, the working directory is used. A value given in code should also come back in a normalized form, with no trailing slash and with "." and ".." segments resolved. I want a test that pins down all three so a regression in root resolution gets caught.

HostRoot is probably worked out once per process from the environment. That means I cannot change ARK_ROOT or the working directory inside the test process and expect a fresh answer. I can, however, start the existing test helper as a child process. I will give the helper a "root" command that prints platform::HostRoot(), which means it now needs to include platform/host.h. Then I use the ChildProcess wrapper to pass an environment, and optionally a working directory, and read back one line.

The test makes a TempRoot with a "sub" directory and covers three cases. First, ARK_ROOT is set to the sub path with a trailing slash, and the output should be the clean sub path. Second, ARK_ROOT is set to an empty string and the working directory is sub, which checks that an empty value falls through to the working directory. Third, in-process, SetHostRoot gets "sub/../sub/" and HostRoot should return sub, which pins down normalization of both ".." and the trailing slash. Whether SetHostRoot changes state that later tests rely on still needs a look.